The download and web helper sources are wrapped and aligned inconsistently with the rest of the project. Long declarations break at arbitrary points, and continuation lines and trailing comments use differing indentation. Bring these files in line with the project's formatting style so they read uniformly and later diffs stay small, with no change in behaviour.

The TWebDownload header declares LadeDateiAsynchron across three lines. Those lines break early, after Beschreibung, even though the parameter list could fill the line further. The matching declaration in TWebObj is wrapped the same way, and so are SendMail and ReadFile. Elsewhere in this set of files the layout is mixed: boolean continuations are aligned under the expression, trailing comments are padded into columns, and constructors have empty braces on two lines. The project style probably wants a wider column limit and continuation lines indented by a fixed amount. So I re-wrap everything to fill lines to that limit, and the TWebDownload declaration keeps its parameters aligned with the opening parenthesis.

Only whitespace and line breaks change. Parameter names, types, order and the std::function<void(int)> callback stay exactly as they are, so TWebObj's forwarding call still matches. I apply the same rules across the header and the sources that belong together, so reformatting one does not leave the others out of step. No behavioural test is needed: a build plus a check that a formatter run leaves nothing further to change is enough.